Under the Chinese translation, the mic group page should translate only its name column. Today it also routes the "ID", "Rule" and "Ring Time" group headers and the "Server Mic" member header through translation. Those headers should stay exactly as written, in every language, so operators see consistent labels.

The ZnMicGroupInfoForm constructor sets four group headers: ZnTipsInfo::nameText() and then tr("ID"), tr("Rule") and tr("Ring Time"). The single member column is tr("Server Mic"). Because these go through tr(), any catalogue entry for those strings replaces them at runtime. What is wanted is that only the common name text is translated. I could drop the entries from the translation file, but then the strings stay marked for translation and lupdate would probably offer them again. Turning them into QStringLiteral makes the intent explicit in the code. A short comment will explain why only the name header differs. The capture page's "CapVol" and "Samplerate" headers get the same treatment.

A test should load the zh catalogue, build the form afresh while the translator is installed, and remove the translator afterwards. The group headers should read as the translated name followed by "ID|Rule|Ring Time", and the members column should read "Server Mic". The untranslated case must still pass unchanged.